All five drill layouts (addition, subtraction, multiplication, division, percent) write out the "Back to Menu" caption as its own literal, each time inside the translation marker. Exit and Next Question already share a single marked string. Back should be handled the same way, so a wording change or a context slip happens in one place and cannot leave one drill's button reading differently from the others. The layout tests only check the Back caption on the division drill. They should check that every drill keeps its Exit, Next Question and Back to Menu captions.

Near the top of the file, the Exit and Next Question button captions are constants: kExit and kNext are each marked once with QT_TRANSLATE_NOOP in the "DrillLayout" context, and every layout points at them. Back to Menu does not follow that pattern. additionLayout, subtractionLayout, multiplicationLayout, divisionLayout and percentLayout each contain their own QT_TRANSLATE_NOOP("DrillLayout", "Back to Menu") inside the cmdBack row. The five copies are identical today, so the translation tools merge them into one message. Nothing enforces that, though. If one copy gets a typo or a different context, it becomes a separate untranslated entry, and only that drill's button would differ.

The fix is to give Back the same treatment. I'll add a kBack constant next to kExit, marked once in the "DrillLayout" context with the same source text, and point all five cmdBack rows at it. Another option would be a small helper that builds the whole Back row. But the rows differ in position (6120 across, with 4118, 4080 or 4440 down) and in tab order (1 or 2). A helper would just pass those numbers through and make the table harder to read. A plain constant matches kExit and kNext and keeps every row as one line in the same shape as its neighbours.

Nothing should change at runtime. The marker only records the text for extraction, so the row still holds the same character pointer to "Back to Menu". Whatever code translates captions later sees the same source and context as before. The coordinates, sizes, kDrillDefaultPoints, tab indices and Centre alignment of each Back button stay exactly as they are now, and I need to copy them carefully as I collapse each row onto one line. One edge case is the translation catalogue. The string and context are unchanged, so existing translations should still match. I'd still rerun the extraction step and confirm it reports one "Back to Menu" entry, with no new or obsolete messages.

The tests are the weak spot. fixedCaptions_data checks the Back caption only on frmDivision. A mistake in any of the other four layouts, such as pointing cmdBack at kNext, would pass. I'll drop that single row and loop over frmAddition, frmSubtraction, frmMultiplication, frmDivision and frmPercent, adding an Exit, a Next Question and a Back to Menu row for each. That way all three shared button captions are pinned on every drill, which is the promise the shared constants make. The existing "percent is" and "welcome" rows stay, and the comment above the data function should be updated to describe what it now covers.

The row names need to be distinct, so I'll build them from the drill name, e.g. "%s exit" via QTest::addRow's format support. Pinning English captions assumes the test runs with no translator installed. The current division row already relies on that, so probably nothing more is needed, but I'll confirm the fixture doesn't load a locale.

Elsewhere, other tables in the project are also moving their texts to be translated where they are shown rather than at each row. This change is consistent with that direction, but it doesn't depend on it. The only follow-up I'd check is whether any other file spells "Back to Menu" in the "DrillLayout" context. If one does, it could probably use the same constant, or at least should stay word for word the same.